The fake portal used in tests cannot simulate a slow site: there is no list page that takes long to answer and points to articles that also answer slowly. Without one, we cannot test how a run behaves while a person decides whether to cancel during slow downloads.

The fault pages already include an endless list (endlessList), whose next-page link leads to number + 1, and an article route under /fault/delay/ that answers after a pause. Nothing combines the two, so a run never has several slow article requests under way, including ones asked ahead, while more list pages keep coming. I am adding slowList(delayMs, number). Like endlessList, it is day 2001-12-31, code "dom", page count one more than the page, and its next link stays on the slow chain, carrying the delay forward. It has ten headlines, each pointing at /fault/delay/ with its own delay.

Each delay is delayMs plus (number % 100'000) × 10 plus the headline's index, which gives every article a distinct address. If articles shared one address, the collector would probably treat them as the same article and the test would lose its in-flight requests. On low page numbers the extra delay is only milliseconds, but it grows with the page number. I still need to check that the /fault/delay pattern accepts numbers of that size. The page number is clamped to 1<<30 for the int field. The route needs a handler that waits delayMs through m_stop, so shutdown is not blocked, and a declaration in the header. A test should confirm there are ten distinct article addresses per page and that the next link points to number + 1.